The plot-trace.sh tool mishandles input or output names that begin with a dash. A trace called "-trace.csv", or an output named "-f.png" or even "--", can be read by the commands the script runs as options rather than as files. The plot then fails or does the wrong thing. Any file name a user can create should work as a plain file, whatever its first character. A regression test should run the script on such bare names and prove that the expected image appears with nothing else left behind.

The PlotTrace fixture's Run helper spawns plot-trace.sh directly with posix_spawn, passing the arguments unchanged with no shell in between. It sends standard error to a file at directory + ".err", beside the test folder. It never sets the working directory, so the script runs in whatever directory the test binary was started from. To exercise names that really start with a dash, I have to pass bare relative names like "-trace.csv". Prefixing them with the test folder's path would hide the very problem under test. So Run must start the script inside the test's folder, and I add a posix_spawn_file_actions_addchdir_np action for that. Because the actions run in order, I place it after the stderr open so the .err path is opened exactly as it is now. I should check that the existing tests in this file don't depend on the old working directory, and update Run's comment to say where the script runs.

The new test writes "-trace.csv", then plots it once to "-f.png", which looks like an option, and once to "--", the usual end-of-options marker. After each run it checks for exit code 0 and a 900×560 PNG. It finishes by checking that the folder holds exactly those three files, so no temporary or misnamed file is left behind.

The script itself also needs fixing. Probably every command it hands a user-supplied name to must end option parsing first or get a path that cannot start with a dash. That part is outside this test file and still needs doing.